When a real purge runs (not a trial), the per-table "verwijderd" counts should report exactly how many archive rows were actually deleted for each order. Today they come from a separate count taken before the delete, so they do not describe what the delete did. The purge report should match the rows really removed.

In `OrderMove::purge`, for each archived order and each archive table in `kPairs`, the code first runs a `SELECT COUNT(*) ... WHERE OrderNr = ?1` on `archief`, adds that number to `m_counts.verwijderd`, and then, unless `trial` is set, prepares and runs a separate `DELETE` with the same filter. The reported number therefore reflects a count taken before the delete rather than the delete's own result. It also costs two statements per table per order when one would do.

I want a trial to keep counting with `COUNT(*)`, and a real run to issue only the `DELETE` and then read `SELECT changes()` on the same connection. That way the number reported is the number SQLite says it removed. I choose `changes()` over a `RETURNING` clause or a before-and-after count because it is cheap and needs no second scan. The `changes()` query has to run right after the delete's `step()` on `archief`, before any other write, or it reports the wrong statement. A test should check that a real purge's `verwijderd` totals match the rows that disappear, and that a trial reports the same counts while leaving every row in place.